A RIGHT join of a result built from several joins gives wrong rows. Today it is only rewritten when an outer join or a comma precedes it. If only inner joins come before it, their conditions can filter the RIGHT join's rows. When the rewritten LEFT join finds no match, the whole operand below it must read NULL together.

Right now turnRightJoinsOfResultsImpl only turns a RIGHT join into a LEFT join of the result's first table when a comma comes before the chain or an earlier join in the chain is not inner. A RIGHT join after plain inner joins is turned table by table instead. The conditions of those inner joins then filter the rows the RIGHT join has to keep. I want to rewrite whenever the RIGHT join is not first in its chain (k > 0), and update that comment to match. Once that is done, the joins written before the RIGHT join hang below the new LEFT join's table. When the LEFT join finds no match, all of them must read NULL as one operand, even if its condition reads only the first table. At present makeJoinFilters records a TWalkCondition only when the condition reads below the joined table or holds a correlated subquery.

I add a check, joinsWrittenBefore. It walks the joins beneath the joined table and looks for any join whose Position is earlier than this one's. A LEFT join that reads below, or that passes this check, gets WholeBranch. When the condition is not otherwise walked, the join filter already tests it, so I store nullptr, and walkConditionHolds treats nullptr as true. The plan line is written only for walked conditions. I also correct the TWalkCondition comment. Tests should cover inner joins followed by a RIGHT join where the inner condition rejects rows, and a RIGHT join of a multi-join result with no match, where every operand table reads NULL.